The context walker tests build paragraph definition records with a local helper called `Definition`, which takes only an id. Other test files have helpers of the same name that take more arguments, and the test suite is moving from blanket `using namespace` imports to explicit ones. The local helper's name is too generic: it can collide with or be mistaken for the shared one. I want it renamed so the name says it builds a plain, id-only definition. The records these tests build, and what the tests check, must stay exactly the same.

Today the context walker tests have a file-local `Definition(std::uint16_t id)`. It builds a `HostRecord(0xFF82, 72)` and writes the id at word offset 4, and nothing else. Three tests use it: the spanned-cell lookup inside a table, the removal of attachments named by hotspots within a range, and the loading of paragraph definitions by id and direction. Elsewhere in the suite there are other `Definition` helpers. The HTML import gate test has one taking `(id, left)`, and `engine_test::Definition` is pulled in by explicit using-declarations in the paragraph-change and table tests. Those files are dropping `using namespace engine_test` for named imports.

With several helpers sharing one generic name, a reader cannot tell which record shape a call makes. If this file ever picks up a shared fixture header or a namespace import, the two names would probably clash or silently overload. The local version also differs in what it sets: it leaves the left margin untouched. I am giving it a distinct name, `BareDefinition`, which says it is the minimal id-only record.

I could instead drop the local helper and call the shared engine helper. That would tie these walker tests to the edit fixture's support code and to whatever defaults it writes, and I would rather not change the fixture bytes these tests depend on. Qualifying every call would also work but reads worse. A rename keeps the record layout identical. I am also leaving the literal `0xFF82` in place rather than moving to the shared signature constant in the same step, so the rename stays purely mechanical.

The main risk is missing a call site. The five-record list in the paragraph definition test, the table body vector, and the attachment note all need updating. Nothing about behaviour should move, so no new test is needed. The existing three tests should compile and pass unchanged. The build itself shows that there is no leftover reference to the old name and no ambiguity with the other `Definition` helpers.